The design-code settings (which code, the transverse reinforcement type, alpha_cc and member length) cannot yet be set from the input form. The section analysis takes a code and its parameters, but the form has no fields for them, so a user cannot pick ACI 318 with spirals or give a member length without editing code. The form should offer a design-code choice, a ties/spirals choice, an alpha_cc entry (default 1.0) and a member-length entry (default 0, meaning not given). Invalid choices should be reported as input errors.

Today the code laws take their settings directly in the tests, for example SectionUnder(DesignCode::Eurocode, col). Nothing connects the form fields to a CodeSettings value. I want one reader that turns the MapFields the form produces into code, transverse type, alphaCc and memberLength. It belongs next to the code section logic, probably in a codes/code_fields header, so the form layer stays generic. The other way would be to parse the fields inside each solver, but that would spread field names across the analysis code.

The fields are ComboBox9 for the code, ComboBox10 for ties or spirals, Edit71 for alpha_cc and Edit72 for member length. Their items must come from the same list the code uses, so ComboBoxItems("ComboBox9") should equal DesignCodeNames() and not be a separate copy that can drift. When the code is "None" the numeric fields must not be read at all, so a junk text like "x" in Edit71 gives no error. An item index past the end of the code list, such as 4, must throw AppError like other bad input. The defaults of 1.0 and 0 need entries in the field defaults, and index 0 has to mean "None" and "Ties".

The test should check each of these points. Reading the defaults gives None. Selecting index 1 in both boxes gives Aci318 with Spirals, and the values 0.85 and 3000 are parsed. Switching ComboBox10 back to 0 gives Ties, and the out-of-range code index throws. The default item lists and texts are also checked, so the form and the reader stay in step.